The date editor's calendar popup falls back to the real wall-clock date when its field has a validation problem. Because of this, tests of screens that use the editor cannot pin "today". The popup should honour the application's controllable clock, so date-dependent behaviour stays deterministic under test.

In DateEdit::mostraCalendario the popup calendar's selected date depends on motivo(). When motivo() is empty, the calendar selects the date parsed from displayText() with kFormato. Otherwise it selects QDate::currentDate(). That last call reads the system clock directly. The project already has a Clock abstraction in platform/core/Clock.h, and Clock::local() can probably be fixed from tests. So the fix is to include that header and use Clock::local().date() instead. Keeping QDate::currentDate() and working around it in tests would leave this one path outside the shared time source.

The edge case is unchanged: an invalid or empty field still falls back to "today", just the clock's "today". Tests that compare against the current date need to follow. For example, the form test that checks cxDateEditDataAbate's display text should compare with kAgora.date() rather than QDate::currentDate(). A test should set the clock to a fixed instant, open the calendar on an invalid entry, and check that exact date is selected. Other QDate::currentDate() calls elsewhere probably still need a look.